Every caller of the static-code API has to say which PEM file of trusted roots a bundle's signature is judged against, and nearly all of them just pass the installed layout's trusted-signers file. That ties the cross-platform code-signature interface to a Linux detail. The platform layer should own "whom to trust" by default. The codesign tool's `verify --anchors` option must keep working for tests and offline checks, and without it `verify` (and always `show`) should judge against the installation's roots.

Right now the tool's `openCode` takes an anchors path and hands it to `createStaticCode`. `verify` fills that path from `--anchors` or falls back to `installedLayout().trustedSigners`. `show` always passes `installedLayout().trustedSigners`. The application-metadata code and the benchmark do the same thing with their own paths. The shared header documents the trusted-roots parameter as part of the generic signature API, so every platform would have to carry it. The real need is simpler: by default, trust what this installation trusts. Only the developer tool and the benchmark need to override that.

So `createStaticCode` loses its roots parameter and resolves the installed roots itself. A Linux-only header, TrustedRoots.h, offers `createStaticCodeTrusting` for the explicit case. One alternative is a default argument on the generic function, but that would keep the PEM-path concept in the shared header. A separate Linux entry point keeps it out. In this file, `openCode` takes `std::optional<std::string>` straight from `option(arguments, "--anchors")`. When a value is present it calls the trusting variant; otherwise it calls the plain one. `show` passes `std::nullopt`. The InstalledLayout include goes away, and Signing.h and TrustedRoots.h come in. Signing.h is probably needed because `sign` now lives there after the identity and signing declarations left CodeSignature.h.

Edge cases: an empty `--anchors` value still counts as present and goes to the trusting path, which is the same behaviour as before. The header says a missing roots file means nothing is trusted. Tests should check that `verify` with `--anchors` accepts a bundle signed by those roots, and that `verify` without it judges against the installed roots. `show` should behave as it does today.